The Linux lab guard and the Wine lab guard each carry their own copy of the default-route check over the /proc route table. Neither copy can be tested without reading a real namespace. The check should live in one place, so both guards behave the same way and the parsing can be unit-tested against sample route tables.

Today hasDefaultRoute opens /proc/self/net/route and reads the table itself. It skips the title line, splits each row into whitespace-separated fields, and reports a default route when the destination and mask are both "00000000". The Wine guard repeats that loop, save for the braces around its return, and otherwise differs only in the Z:\ path it opens. Because the parsing is tied to the real file, there is no way to feed it a made-up table. I want a single routesHaveDefault that takes an already opened stream, in a shared labroutes header. Each guard keeps its own path and only opens the file. Passing a stream rather than a path is what lets a test hand it an istringstream.

The <sstream> include goes away here. The test file now needs it. The Wine guard still includes <sstream>, and it probably still uses it for its link parsing. The test should pin down three cases. A lab-only table of two subnet routes with non-zero masks is not flagged. The same table plus an eth0 row with destination and mask both zero is flagged. A table holding only the title line yields false, which shows the header is never read as a route.